When a ticker has no intraday data, its leadership row still carries a score of 0. The review currently reads that 0 as a real result. So the premarket bias check grades the morning call against it, and the trade ranking gives the ticker a rank and scores. Such tickers should count as unscored, with their calls left open and their trade scores null.

Right now premarket_bias_accuracy takes "leadership_score" from any leadership row whose ticker matches a call. A row built without intraday data carries a placeholder 0, so the call gets sorted into a list as if that 0 were a measured score. join_trades_with_scores has the same problem. When it finds a matching row, it fills in intra_rank, lead_score and the other fields from the placeholder. The rest of the review is being taught to skip these rows through row_has_data and rows_with_data, so these two places need to match.

I gate on row_has_data instead of dropping the rows up front. Dropping them would change by_ticker, and join_trades_with_scores also takes the row's position from that map. Rows that do have data should keep the positions they have now. In the bias check, a null score should leave the call in bias_unscored, as the header comment will now say, though I still need to confirm that the code after it routes nullopt that way. In the trade join, a row without data falls through to the path that leaves the fields null. That path is probably the same one used when no row is found, so I should check it. Tests should cover three things: a BULLISH call on a row with data_available false stays unscored, a trade on that ticker gets null intra_rank and lead_score, and setting data_available to true restores the normal results.